Parts of the source do not match what the project's formatter produces. In this file some lines run past the column limit, while elsewhere lines are wrapped more than needed and includes are grouped inconsistently. Every formatting check or editor save therefore produces unrelated noise in diffs. The tree should be formatted uniformly, with no change in behaviour.

Two statements here are longer than the column limit. One is the range check on wholeDays against kMinDay - 1 and kMaxDay + 1 in DecodeDateTimeFields, and the other is the msecs computation under it. The EConvertError throw in RaiseInvalidValue is also wrapped differently from how the formatter would break it. Other files show the opposite problem. The EncodeDateTime declaration and TUtilities::TryDottedQuadToUInt32 are split across lines even though they fit on one. Some includes, such as gtest and the file's own util/Utilities.h header, sit in a separate block instead of in the sorted group. I plan to run the formatter over the whole tree rather than fix lines by hand, so that the result is whatever the tool settles on and stays stable on later runs.

None of this should change meaning. The conditions, the arithmetic and the error message text stay the same, and only the line breaks move. The one point worth a look is the include reordering. When the own header is no longer included first, a missing include inside Utilities.h could probably go unnoticed, so I should confirm each header still compiles on its own. No new test is needed. The existing tests should pass unchanged, and a second formatter run should report nothing to change.